Saved practice sheets in a folder whose name is not valid UTF-8 are lost. The listing of sheet groups either finds nothing or returns paths that no longer point at the real files, so those practices cannot be reviewed or measured. Every PNG sheet in such a folder should be found, and each path returned should lead back to its file exactly as it is stored on disk.

Today SheetGroupsIn resolves the folder with QFileInfo::canonicalFilePath, lists "*.png" through QDir::entryList, and builds each sheet's path with dir.filePath. Qt decodes file names as UTF-8, so any byte in the folder name that is not valid UTF-8 comes back as a replacement character. The canonical path and every path built from it then name a folder that does not exist. Other parts of the history code are moving to a FileName helper that keeps those bytes round-trippable: ToNative, Canonical and OpenRegular. This function should use it too. I canonicalize with FileName::Canonical, open the directory with ::opendir on the native bytes, and walk it with ::readdir. The sheet-name pattern only matches ASCII, so reading d_name with fromLatin1 is enough to match it. I build each path as canonical plus "/" plus the matched name, not through QDir, so the bytes stay intact. If opendir fails I return empty, and I must call closedir on the normal path.

readdir gives no sort order. The groups sit in a QMap keyed by stamp and the sheets are keyed by number, so the order probably does not matter, but I should confirm that Sheets is an ordered container. The QDir::Files filter also goes away. A directory named like a sheet could now match, and I expect the readers to reject it because they open files with OpenRegular. A test should create a folder whose name holds non-UTF-8 bytes, write stamped sheets into it, and check that the groups come back with the right stamps and sheet numbers and that each path opens.